Before the first count of the library has come back, the grid can briefly show the wrong empty state, such as an empty library, because its figures start out as "empty" rather than "unknown". While an answer for a new selection, scope or search text is on its way, what is on screen can also jump around.

The view should show a neutral loading state until anything is known, and keep showing the previous content while new answers are pending. A figure not yet counted should show as nothing, never as a guess. A search report should still count the scope that was actually searched, even if the scope changes before the search is answered.

Today the view model's getters are not const. totalCount, scopeIsEmpty, filteredCount, visibleCount, mainContent, the load-more texts, footerText and layoutHeight all take a non-const this, which suggests they probably call ensureCounts and ensurePages when the view reads them. The cached figures start out as m_total = 0, m_storeEmpty = true, m_scopeEmpty = true and m_filteredCount = 0. So before the counter has answered, mainContent has every reason to say EmptyStore. The header already promises that totalCount is -1 while not counted, but the initial value contradicts that. Because the counter works off the GUI thread, the first frames are exactly when that wrong guess is visible.

I want the getters to become plain reads of state that only the arrival of answers changes. They become const, and the simple ones are inline: m_total, m_filteredCount, m_layoutHeight, and m_scopeEmpty through value_or(false). The emptiness flags become std::optional<bool>, so "unknown" is a real value, and the counts start at -1. MainContent gains a Loading value for the moment when nothing is known. I considered having mainContent fall back to Grid while unknown, but that shows an empty grid, which is just another guess. I also keep m_lastContent, starting at Loading and updated whenever lists are published through a new listsUpdated. This lets mainContent return the previous content while the answer for a changed selection, scope or text is pending, instead of flickering to an empty state and back.

The counter now has to answer more than total and filtered. It also has to say whether the current scope holds anything. So CountAnswer grows a scope filter and scopeHasAny, and counted takes the counter's Counts struct. That means including the LibraryCounter header instead of forward-declaring it. m_countAsked becomes a whole CountAnswer, so askCounts can tell whether both filters match the last ask. countFilter names what is counted: the grid's list, or the whole library while searching. For tests of the lists that run without a counter, countHere reads the counts synchronously. filteredCountFor remains only for the case without a search service.

Search reports have their own problem. If the user types and then changes scope before the debounced report fires, the report must count matches in the scope that was searched, and must not do it on the GUI thread or steal the grid's own answer. I keep a hash from service ticket to SearchScope and handle matchesCounted in reportCounted. The hash is cleared when the service changes.

Wiring moves into construction. A private constructor takes the counter and search service, and the public test constructor delegates with null for both. The shared constructor passes the shared instances instead of calling the use functions afterwards. It then calls ensureCounts at the end, so the first ask is already on its way before QML reads anything. useCounter and useSearchService must return early when given the same object. useCounter also resets m_lastContent to Loading, because earlier reads belong to the old path. The SidebarModel counting in another file is being consolidated around the counter at the same time, which still needs a look for consistency.

Tests should pin several things. mainContent is Loading before the first answer and never EmptyStore by accident. Existing search tests must wait with QTRY_COMPARE for Grid after attaching the service. A new test sets a capsule selection, types "receipt", switches the scope to All before the timer fires, and checks two things: the report carries Section with one match, and the grid eventually shows all three matches.